Code outside the main window has to cast registry lookups by hand. It reaches into the window's handlers for the turn display, and it calls state and layout accessors straight on Mainfrm. These casts and reach-throughs are easy to get wrong and tie callers to internals. Callers should get a typed window back and use only the main window's narrow public surface.

Right now the test harness's Program, the window definitions and ProgramOnScreen all fetch windows with windows.find(...) and then static_cast the QWidget pointer to Mainfrm or FrmPlayer. To build FrmPlayer they go through mainWindow()->handlers().turnDisplay(), and ProgramOnScreen reads m_window->state() and centredLayout() directly. Each caller repeats the cast, and the handlers indirection shows that FrmPlayer really depends on the main window's turn label and not on the whole handler set.

I'll give the registry a templated find<T> so the cast lives in one place, and put turnDisplay() on Mainfrm itself. I prefer that to keeping handlers() as the public route. State and layout are test-only needs, so I'll move them behind a MainfrmAccess helper and keep them off the public API. Tests now reach through the Window fixture's own state() and handlers(). In defineWindows I'll add Q_ASSERT(mainWindow), because find may return null if the dialog is ever built before the main window. A test should still confirm that the dialog writes "Turn: Ann" on the main window's label.